When the object cache is refreshed (as the bank plug-in does before every listing), the container-names data objects the library creates for key containers are discarded together with the session objects that callers made. A thread that holds such an object's handle, or that searches for it while another thread refreshes, finds the handle invalid or the object missing until the next load recreates it. Calls on a valid container-names object should answer during a refresh as they would with no refresh running. A search should list it either as it was before the refresh or as the following load finds it, never with it missing.

Today `CleanCache` resets the loaded types on each node of the slot, or of every slot when the slot is 0, and then drops every node whose index is 0. Stored objects carry an index, so they stay under their handles until the next load replaces them. Every node with index 0 goes, though, and that group includes two different things: session objects that callers created, and the container-names data objects the list builds itself for key containers. The second kind has session 0, class `CKO_DATA`, a value equal to `c_containerNames`, and a `CKA_KAVRO_CONTAINER` attribute. After the refresh, `RecoverContainerNameObject` probably builds a fresh one during the next load. In the gap before that, and for anyone still holding the old handle, the object is gone. So a rename or an attribute read on it, run beside a refresh, fails in a way it would not fail on its own.

I see two simpler options and reject both. Letting the load recreate the object fails, because the old handle still dies and a search in the window lists too few objects. Keeping these objects forever fails too, because a key can lose the public key that names a container, and then the names object would outlive its container. Checking the containers during `CleanCache` is not possible either, since the refresh exists precisely because what is on the key may have changed. Only the next load knows which containers are still named.

So I will split the decision into two steps. In `CleanCache`, an index-0 node that a static `ContainerNames` check recognises is kept, and its handle goes into a per-slot set, `m_refreshedNames`. The set is keyed by the node's own slot ID, so a refresh of slot 0 files each handle under the right slot. Everything else with index 0 is still removed. Then, in `Apply`, once a load includes `P11T_KIND_PUBLIC`, `KeepRefreshedNames` runs before `RecoverContainerNameObject`. It collects the `CKA_KAVRO_CONTAINER` values of the slot's public keys and keeps each remembered handle whose container matches one of them byte for byte. It removes the rest and forgets the set for that slot. Running it before the recovery step matters. `AddContainerNames` only adds an object when the slot lacks one for that container, so a kept object should stop a second one being created under a new handle. I still need to confirm that the recovery step looks up the container in that way.

There are a few edge cases. A load that does not include the public kind leaves the set alone, and the decision waits for a load that does. `Forget` drops the whole cache, so it must also clear the set: all of it for slot 0, or just the one slot's entry otherwise. Otherwise stale handles would linger into a later load. `KeepRefreshedNames` copies the set and erases its entry before it calls `RemoveIf`, so the removal pass does not depend on the map while it runs. A second refresh before any load simply inserts the same handles again. All of this already runs under `m_mutex`, because `Apply` and `CleanCache` hold the recursive lock.

The header comments on `CleanCache` and the new member need the same wording, so that they say only the session objects callers made go away. The comment inside `CleanCache` should state the guarantee: a search lists the objects as they were before the refresh or as the load found them, never fewer.

For the test, I will extend the existing threaded test that checks calls on a public object beside logouts and drops. It gets a third row, the container-names data object for the public key's container, found by class and value. The row must survive renames and searches beside logouts, beside refreshes with searches, and beside both together. Because the failure window is narrow, the number of renames should scale with a soak setting, so the test can be run much longer when needed.